The settings window's test-email button always sends through the saved SMTP host and sender address. It ignores whatever the user has just typed. Users need to test a new server or sender before clicking Apply, so the test must use the values currently on screen.

At present SendTestEmail calls send(). send() takes the sender from m_state.Config.FromAddress. It also sends through m_server, which is used for the attempt record and for SendSmtpWhileWaiting. So the test can only ever reach the loaded configuration. I want the test to use the typed values without changing the saved record or m_server. Another approach would be to write the edits into Config temporarily, but that risks leaving half-applied state behind. Instead I'll split send() into a thin wrapper over a new sendVia() that takes the server and the sender explicitly. The other notices keep their current behaviour.

SendTestEmail gets optional host and fromAddress parameters. Each one defaults to empty, and an empty value falls back to the loaded value. It copies m_server and overrides only the host. Port and credentials probably stay as loaded, though that still needs a look. The configuration dialog passes in its boxes' text. A test should send to a test server on a non-default host with an overridden sender. It should then check that the envelope and the attempt record use the overrides and that Config is unchanged.